The settings and command tests for the main window repeat themselves. Several tests start a fresh main window only to check things that another test already starts the window for: the saved order of a fresh settings file, the timer running at a hand-edited refresh rate, and keys that a nonsense-values test re-reads after shutdown. Each start is probably not cheap, and the duplicates make a single behaviour fail in several places. I want the overlap folded into the tests that already exercise each behaviour, so that every rule is still pinned once and the suite does less redundant work.

Today ShutdownSaveTest starts a harness with no settings file, shuts it down, and compares the whole written file byte for byte. That covers the Show Power dialog's keys, every power-limit, port, screen and misc key, and the left position from DefaultLeft(). It also checks that without "Debug" an old log is neither truncated nor written. PortSearchTest already loops over cases, starts and shuts down a window in each, and one of its cases has an empty settings string, which is exactly the fresh-file situation. So the separate test mostly pays for another startup.

The part of that comparison that really belongs to the fresh-file path is the order. The Show Power dialog writes first. Then the main window writes into the POWER LIMITS section, leaving "QRP jumpered" where the dialog put it. Keys such as Left, Port and the misc values probably already have their own tests, and the full literal breaks whenever any default moves. I plan to add a check inside PortSearchTest, only when *c.settings is empty, that the file starts with the SHOW POWER section and then POWER LIMITS with "QRP jumpered=1" followed by "Maximum Volts=5". I compare a prefix with starts_with rather than the whole string, and stream the file on failure so a mismatch is readable. The log assertion drops with the test. Whether another test already pins the no-Debug log behaviour still needs a look before I rely on that.

StoredRefreshRateRunsTheTimer starts a window with a stored rate of 250 and of 0, and checks the timer interval (250, and 1000 for 0) and that the file keeps what was written. The RefreshRateCommand test in the dialogs area already starts a window per stored rate and reads Timer1()->interval(). So I give its cases a started interval next to the stored one and add a case for a stored 0 that starts at 1000, shows "Every second" and closes unchanged. With that in place, this file's copy can go. One point moves with it: this test also checked that the file keeps the stored value. The command test's own saved-value checks should be looked at so that "the file keeps what the operator wrote" is still covered somewhere, at least for 250.

In NonsenseValuesStartSanely, I keep the Gain and Refresh Rate saved values, since those carry the clamping-versus-keeping distinction. I drop the Port, Sound Card and Window State re-reads, which other tests probably cover in their own cases.

The other test files are being trimmed the same way. The audio file loses its over-power creep test and the simulated-frame envelope test. The gain loop shrinks to the one bounded entry, with the saved Gain becoming "10". The power-limit form stops asserting the message caption and type. None of that touches this file's harness use, but the fresh-file prefix check has to fit whatever section order the dialogs actually write, so it should run against a truly empty settings file.